When a coroutine suspended on an HTTP request is destroyed without being resumed, for example because its owning task is dropped, nothing tells the I/O thread. The transfer keeps running, and when it finishes the completion still tries to resume a coroutine frame that no longer exists. Destroying a pending request should behave like cancelling it: the transfer is dropped and nothing is resumed later. Cancellation through the stop token should keep working as it does now, with the awaiting code seeing Cancelled. The HTTP wait should also stop carrying its own hand-written resume-once bookkeeping.

Today `detail::HttpWait` manages its own resumption. It stores `waiter_`, `resumed_` and `cancelled_`, plus an optional `std::stop_callback` whose `OnStop` marks the wait resumed and cancelled, calls `engine().abandon(id)` and posts a resume. When a transfer finishes, the I/O thread posts `completeOnMain` to `mainExecutor()`, and that resumes `waiter_` unless `resumed_` is already set. `HttpAwaiter`'s destructor is defaulted. If the awaiting coroutine is destroyed while suspended, the shared `HttpWait` stays alive because the engine holds it. The transfer runs to the end, and `completeOnMain` then resumes a handle whose frame is gone. The wait has only two outcomes, completion or stop, and neither covers "the awaiter went away."

This is exactly what a resume-once base type, `ResumeOnce`, is for, and other waits probably need the same thing. So I derive `HttpWait` from it and let it own the waiter handle, the once-only flag, the stop callback and the cancelled state. What stays HTTP-specific is small. `stopWork()` tells the engine to abandon the transfer by id. `begin` calls `suspend(waiter, token)` and submits to the engine only if `waiting()` is still true afterwards. That keeps the current behaviour when the token is already stopped: no submission, and a posted resume that ends in Cancelled. `shared_from_this()` now comes from the base, so the engine gets it through `std::static_pointer_cast<HttpWait>`. I also make the class `final`.

On the I/O thread, the completion loop calls `wait->completeLater()` instead of posting its own lambda, so the posting and the already-resumed check live in one place. The accessor that runs after resumption becomes `take()`. It calls the base `finish()`, which probably drops the stop callback and throws Cancelled, then rethrows `error` or moves out `body`. I rename it because `finish` now belongs to the base. `HttpAwaiter`'s destructor calls `wait_->abandon()` when `wait_` is non-null. The null check matters because the move constructor is defaulted and a moved-from awaiter holds no wait.

The edge cases depend on ordering. Abandoning after a normal resumption has to do nothing: no `stopWork`, no extra resume. Abandoning while the transfer is in flight has to call `stopWork`, and the later `completeLater` has to resume nothing. The hardest case is completion already posted to the main executor but not yet run when the awaiter is destroyed. The check has to happen when the posted task runs, not when it is posted, and I need to confirm `ResumeOnce` works that way. `engine().abandon` is already called from the stop callback today, so calling it from the destructor path should be fine, but I still need to check which thread that can run on.

Tests should cover these cases. Start a request, destroy the suspended coroutine, let the transfer finish or fail, and check that nothing is resumed and the engine dropped the transfer. Request a stop mid-flight and check that the awaiter sees Cancelled. Pass an already-stopped token and check that nothing is submitted and Cancelled is raised. Check that a normal completion still returns the body or rethrows the stored error. Destroy a moved-from awaiter and check that nothing breaks.